Several runtime sources no longer match the project's formatting rules. Some lines run past the column limit, and short one-line bodies are spread over several lines. The code should be brought back into the formatter's style with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

In ErrorExit, the report string is wrapped after the third concatenation with a continuation aligned under the opening expression. That is not how the formatter wants a long initializer broken. In GSThread::Run, the dispatch condition that checks run.position, ResumeOffset() and run.function->codeLength sits on one line, which probably runs past the column limit. The cause is drift between hand formatting and the formatter configuration. The fix is to let the formatter decide. It breaks after the '=' so the whole concatenation fits on one continuation line, and it wraps the condition before the static_cast comparison. Hand-tuning each spot would only drift again.

Nothing semantic may move. The report text, the order of the short-circuit checks in the condition, and the ER_IllegalInstruction exit all stay as they are. Other files need the same pass. The Slot accessors (FromInt, FromWord, AsInt, AsWord, AsHandle, IsZero) and the empty GSThread constructor body each collapse onto one line. The check to pin down is that running the formatter over these files yields no further diff, that everything builds, and that existing tests pass unchanged.